The font code names its faces in two places. The substitutes for "Arial" and "MS Sans Serif" hard-code "Liberation Sans", and the script fallbacks sit in a private list inside this file. The game should rely only on its own faces, and each script should be drawn by the face meant for it. So the face names need to live in one shared place that the rest of the program and the tests can check against.

Right now fontFor maps "Arial" and "MS Sans Serif" to the literal "Liberation Sans". It then appends the requested family and after that a file-local list, kArabicFaces, holding "Noto Naskh Arabic UI", "Noto Sans Arabic UI" and "DejaVu Sans". The font configuration and the tests each need to know these same names. A tests-side list would drift from this one, and this one cannot be reached from outside. I am moving the names into a shared header, GameFaces.h, as kLatinFace and kFallbackFaces, and having both the substitutes and the fallback loop read from there. I am not adding more private arrays.

The shared constants are string_views rather than const char*. That means the loop has to pass data() and an explicit size to QString::fromUtf8 instead of relying on null termination. The order of the fallback faces still matters, because Qt tries them in sequence. A test should check that digits, Latin and Cyrillic text come from the Latin face, Arabic and Persian from the first fallback, and Armenian from the third. It should also check that only the game's faces are visible unless FONTCONFIG_FILE overrides them.